The simulated host lets code under test allocate memory, write console lines and read lines, but it gives them no way to touch files. Library code that needs to check whether a file exists, write one, or delete one can't run in the simulator. The host should provide file stat, write and delete services that start from a clean state on every reset, the same way the heap and console do.

Right now the host owns two service singletons, the heap and the console. Each lives as a function-local static behind an accessor in the anonymous namespace, and a public Host method exposes it. Host::reset zeroes the area page and resets both services. It then fills the entry table with set_entry, pointing each LM_ENTRY_* slot at a static host_* trampoline, and finally runs the reset hooks. File operations have no slot filled, so guest calls through the stat, write and delete entries have nothing to land on. I'll follow the existing pattern exactly. That means a file-local the_files() static, a Host::files() accessor declared next to console() in the header, and a files().reset() call in reset(). The three set_entry calls go before the hooks run, so a hook can still override or inspect them. A separate reset hook would be the other option, but it would make files unlike the heap and console for no gain.

Resetting matters because stored file contents from one run must not leak into the next. The entry constants and the FileService trampolines have to exist in the files and guest headers, and that still needs a check. Tests should pin down that a written file stats afterward, that delete removes it, and that everything is gone after reset.